The digit kernels accept operands whose 31-bit digits have bit 31 set. The conversions to limbs mask that bit away, and the add and subtract runs carry on with wrong carries, so a malformed number is never reported. Callers would have to make a second pass over every operand to catch it. Each kernel should report, as it reads, whether any digit had bit 31 set. The conversion back from limbs should optionally give the position of the highest non-zero digit written, so results can be normalised without another scan. Both must stay free of secret-dependent branches.

Right now `Pair` ANDs every digit with `kDigitMask` before building limbs, so `DigitGroupsToLimbs` drops bit 31 without a trace. `DigitRunTail` and `LookaheadBlock` add or subtract raw 32-bit digits and read carries out of bit 31, so a stray high bit there turns into a carry or borrow. `LimbGroupsToDigits` writes digits back and reports nothing, so anyone who needs the significant length has to scan the output again. All of these functions already touch every digit, so that is the cheapest place to collect the check.

My plan is to have each kernel fold the digits it reads into a `seen` word and let callers test bit 31 only. The portable group conversion ORs the whole group and returns it. The AVX2 one ORs vectors and returns only bit 31 through a movemask. `LookaheadBlock` does the same with `SignBits` over the ORed operands. `DigitRunTail` ORs x and y per digit. Because the SSE and AVX2 paths set only bit 31, the other bits of `seen` mean nothing, and callers must mask to bit 31. A different route would be a separate validating pass, or a check through the `OrDigits` helper before every operation. That reads the memory twice, which is why the runs do the check inline. `OrDigits`, with four accumulators so the ORs are not one serial chain, is still needed where an operand is only read and not run through a kernel, so it goes into the kernel table.

For the top digit I am making `LimbGroupsToDigits` a template on `kTop`, so a conversion that does not need the position pays nothing. When the flag is on, the portable path folds each written digit through the existing `TopAfter` helper with its 1-based position. The AVX2 path keeps one lane of positions per 32-bit slot and masks out zero digits. It takes an unsigned max and reduces horizontally at the end, with no branches on the data. The table then carries both `LimbsToDigitsPortable<false>` and `<true>`.

The other side needs matching work. The shared `DigitsToLimbsBy` and `LimbsToDigitsBy` helpers must pass these values through, and the latter needs a `kTop` parameter. Whatever tail they handle outside whole groups must be ORed and position-tracked as well, and I still need to check that. The kernel table layout and its run signatures change, and `DigitRun`, `CarryRun` and `SubtractDigits` in the arithmetic code have to thread `seen` along. `CarryRun` copies the rest once the carry dies, or skips it when c is x. That part must still be ORed, or a bad digit past the carry would slip through. The caller then clears the result and throws after declassifying only bit 31 and the top-zero flag.

Edge cases: n below 4 runs go entirely through `DigitRunTail`. Digit counts that are not a multiple of the group size rely on the By helpers' tails. An all-zero output must give position 0 on both paths. A bad digit can sit in x, in y, or only in the longer operand's uncarried rest.

Tests should set bit 31 in one digit at a time across positions: first, middle, group tail, run tail and the `CarryRun` copy region, in both aliased and separate output. For each case they should assert that bit 31 of `seen` is set on portable and AVX2 alike, and clear for every well-formed operand. For the top position they should compare both paths with a scalar scan over random lengths, including all zeros and a single non-zero last digit. They should also confirm that the `<false>` variants still write identical digits.